In the books form, the marking area of the three panes (the two tables and the link pane) does not respond. Clicking a mark cell does nothing. The select-all, clear-marks, mask and dictionary-mask buttons are dead, and the status bars never show how many records are marked. The move buttons that link records between panes also do nothing. Users cannot mark records, refine a selection by mask or move marked records. These are core operations of the form and need to work as they did in the original application.

The form class already declares the viewer area and the link pane with their own widget bundle. It has nothing for marks. There are no handlers for BitBtnSel, BitBtnNoSel, the mask buttons or the move buttons, and no way to report a mark count per pane. I am adding a marks area to the public interface. It has one entry point for mouse-downs on a mark grid, which takes the grid, which button was pressed, the column and the row, so the two table grids and the link grid share one routine. It also has ShowMarkCount(pane, count) and one slot per button. The three move buttons do the same job, so BitBtnMoveClick takes the sender and tells them apart, instead of having three near-identical slots.

I keep the private side in a separate TMarksWidgets object held by pointer and built by createMarks. That keeps the header light and follows how the link pane is split out. The implementation goes in FormBooksMarks.cpp, and the linking goes in FormBooksLinking.cpp with connectLinking wiring the signals. The helpers split the work the same way. marksStatusBar maps a pane to its status bar. selectAllTable and maskTable work per pane. ensureMarksDialogs creates the mask dialogs lazily. markRightRecordsOfTerm marks the matching records for a term row using a prefix and a database name.

Edge cases to cover: the link pane has a different status bar, so the pane index has to be mapped. A right click must not toggle the mark the way a left click does. Row 0, the header, should be ignored. Activating the pane that was marked must keep focus consistent. A test should check the count shown after select-all and after clear, that mask refinement changes only the target pane, and that each move button acts on the correct source pane.